When the user closes the main window, the program asks whether to unload. That question currently offers plain Yes/No, so it can probably be brushed aside without a real answer. It should force an explicit Yes or No, because a shutdown decision should never be left undecided.

Today, closing the main window raises the unload question, Text::UnloadText, with MsgButtons::YesNo. The tests that cover this pin that value in two places: the close-window test in this file and the effect test that checks m_boxes[0].buttons for "unload". A plain Yes/No box probably still lets Escape or the title-bar close dismiss it, and it is unclear which answer that dismissal maps to. For a question that decides whether the program ends, I want a button set that only accepts an explicit choice. So I use a must-choose Yes/No variant and leave YesNoCancel for the exit question alone. Adding a Cancel button would give a third outcome the unload path has no meaning for.

The related windows also need closeEvent overrides so that closing them goes through this path. The splash window gets a setVisible override with a re-entrancy guard. In the tests, both unload assertions should expect MsgButtons::YesNoMustChoose. Ended, exit count and splash state stay as they are. I also wrap one long QVERIFY2 line in the Chinese-translation test.